The flight form's lists (category and class) must stay in step with the class and category code windows, and the rules are not written down. Add, and a deletion the user cancels, store nothing, but they have always refilled the form's lists, and that should continue. A category deletion refused because the category is in use should leave the lists alone. A new, unsaved flight that has no category should keep having none, except where the category window picks the default. Without tests for these cases, the current reworking of how writes are announced could quietly break them.

Today newFlightKeepsItsCategory covers one case from the category window: Add, after which the new flight shows "Business". Nothing checks a category that is saved, deleted, deleted and then cancelled, or refused because it is in use. Nothing checks the class window at all. Nothing checks that the form's lists are really refilled, as opposed to only keeping their current selection.

This matters now because code windows are moving to announcing only committed writes. Each announcement happens once and names the window that made the write. Add, a declined save, and a cancelled, refused or failed deletion announce nothing. The flight form has probably been getting its refill from these windows partly through that path. If the refill depends only on the notice, Add and a cancelled deletion would stop refreshing the form, and that would be a real change in behaviour. I want tests that say the refill still happens on those actions, whatever carries it. I also want them to say it does not happen for a category kept because it is in use.

To see whether a refill ran, I insert rows directly into the database: a class 'W' and a category 'Family', added with alter. The program learns of them only if it re-reads the tables, so their presence in the combo's rows is a clean signal. I drive both windows through the shared CodeWindow members: addButton, deleteButton and resultList. That way one test body serves classes and categories alike, and the data table picks the window, the action and the row. The flight shown, from 2023-04-01, has category Border and class Y. After every action it must still show Border and Y, so a refill must not reset the current selection.

In newFlightKeepsItsCategory I add rows for "category save", "category delete", "category cancel", "category refused" and "class add". Save, delete and cancelled delete should all leave "Business" chosen, as Add already does. The refused deletion and the class window's Add should leave the category empty. I add a category 'Holiday' first so the delete and cancel cases have a row nobody uses. Border is the row that is in use. The save case types "Work" and answers "Add it". The delete cases answer "Delete it" or "Cancel".

A few details need care. The refused deletion shows a message, so I clear t->prompts->messages after closing the window. Otherwise the later check that saving the flight shows no message would trip over it. In every category-window branch I check allAnswersUsed, so that an answer not consumed by a prompt shows up at once. After each case the flight is saved, and the stored fltCategory must match what the combo showed, empty or "Business". The class case needs classeswindow.h included.

Together the two tests pin down two things. The first is which actions refill the form: Add and cancelled deletion in both windows do, and the in-use refusal does not. The second is which actions choose the default category for a flight that has none. Both hold even though the announcement tests elsewhere say these same actions announce nothing.